Our Win32 thread layer has no `GetCurrentThread`. Code that wants to change its own thread's priority, including the main thread or any thread not started through our `CreateThread`, cannot call `SetThreadPriority` on itself. That call only accepts handles returned by `CreateThread`. Please support `GetCurrentThread()` as a pseudo-handle that `SetThreadPriority` understands, as on Windows. Other handle-taking calls should reject it cleanly rather than misuse it.

Also, `CreateThread` always blocks until the new thread reports its id, even when the caller passes no `threadId`. It should wait only when someone actually needs the id.

Today `SetThreadPriority` resolves the handle through `ThreadFromHandle` and fails if that returns null. It then calls `setpriority(PRIO_PROCESS, thread->Tid(), -2 * priority)`. A thread can therefore only be adjusted through a `ThreadObject`, so the main thread and foreign threads cannot adjust themselves. Separately, `CreateThread` always calls `WaitForTid`, which sleeps on `m_started` until `m_tid` is set, even when `threadId` is null. `Tid()` never waits, so a caller asking too early could see 0.

My plan is to fold the wait into `Tid()` itself, so anyone reading the id waits for it and nobody else does. `CreateThread` then calls `Tid()` only when `threadId` is non-null. For the current thread, I'll return the Windows pseudo-handle value -2 from `GetCurrentThread`. In `SetThreadPriority` I'll map it to id 0, which `setpriority` takes to mean the caller. I considered a thread-local pointer to the current `ThreadObject`. That fails for threads we never created, and id 0 needs no bookkeeping. The priority range check stays after handle resolution, so a bad handle still reports its own error first.

The pseudo-handle must never be treated as a real object. `KernelObject::FromHandle` needs to reject it with `ERROR_INVALID_HANDLE` alongside null and `INVALID_HANDLE_VALUE`, so waits or closes on it fail instead of dereferencing garbage. That means including the thread header there and declaring `GetCurrentThread` in it. Other callers of `ThreadFromHandle` probably route through `FromHandle`, but that still needs a look.

Tests should cover the following:
- `SetThreadPriority(GetCurrentThread(), …)` succeeds from the main thread. Lowering is the safe direction, since raising may hit `ERROR_ACCESS_DENIED` without privilege.
- An out-of-range priority with the pseudo-handle still fails with `ERROR_INVALID_PARAMETER`.
- `CreateThread` with a `threadId` still reports a nonzero id.
- Passing the pseudo-handle to a wait or close yields `ERROR_INVALID_HANDLE`.